Deletion confirmations leave Yes as the default button, so one stray press of Enter deletes an employee or time record. They also never say which record is about to go. Destructive questions should default to No and name the record being deleted.

The test fake's operator== for seam::Box compares only text, title, icon and buttons. Its toString prints just "Yes/No" or "OK" for the buttons. The real dialog code is gaining a defaultNo flag on Box, and makeBox will pick No as the default button when that flag is set. If the fake ignores the flag, a test expecting a No-default question would still pass against a Yes-default box. That is exactly the regression these tests should catch.

So equality also has to compare defaultNo. Without that, the updated expectations in the add-time, search-ID and timesheet tests (confirmDelete, deleteQuestion with defaultNo = true) would prove nothing about the default. I also extend toString so a failing QCOMPARE shows the difference. For Yes/No boxes it prints "Yes/No, No default" when defaultNo is set. OK boxes stay plain "OK", since the default doesn't apply there. The tests should then fail if a delete prompt reverts to Yes as its default, or drops the record details from its text.